When MP3 files are set to go beside their WAV files and a playlist is requested, encoding starts even if the playlist's folder is missing, so the playlist cannot be written. Before encoding, the user should be asked to create that folder, and encoding should stop if they decline.

Right now `Encode` checks for a checked track and, only when `m_bSameDir` is off, calls `ValidateDestination` on `m_strOutputDir`. With `m_bSameDir` on, nothing checks where the playlist goes. The playlist writer is moving to a per-folder path taken from the first track's WAV directory, and that folder can be gone by the time encoding runs. I'll pull the "ask to create if missing, then create" tail out of `ValidateDestination` into a static `EnsureFolder`. `ValidateDestination` keeps its rules and then delegates to it. I don't want to call `ValidateDestination` itself here: the folder already held a WAV file, so its name shouldn't be held to the destination's rules.

The new check runs only when `m_bSameDir` is set, `m_nPlaylistType` is nonzero and the track list isn't empty. It feeds `CPlaylistWriter::PlaylistDirectory` with the first track's `m_strWavDir`. A test should use a non-absolute output dir with same-dir mode on, so the destination is ignored. Declining the prompt should fail, and the question text should name the missing folder. With playlist type 0, encoding should run.